After an unclean shutdown, the thumbnails folder can hold half-written temporary files that the snapshot generator left when it died mid-write. Startup cleanup only looks for snapshot files that no stored snapshot names, so these leftovers are never removed and pile up over time.

Startup cleanup should also remove those temporaries. It must never touch one that a generator still running is about to rename into place. It should ignore anything that merely carries such a name without being a plain file the generator created. A database hiccup during cleanup should not stop these leftovers from going.

Today `pick_up_after_start` waits for the survey, re-sends the snapshots still scheduled, and calls `list_snapshot_files` on the thumbnails folder. It drops every file whose key the survey reports as stored and posts what remains as `StraySnapshotFiles`. `Workspace::handle` passes those files to `remove_stray_files`. That function asks the database once more, as an atomic response, and deletes each file whose key is still not stored. If that second survey fails, it logs "Database error." and returns without deleting anything. The generator's own temporary files do not match `snapshot_key_of_file_name`, so the listing never sees them and nothing else cleans them up.

The listing is the natural place to find them. I'm replacing `list_snapshot_files` with `list_thumbnail_files`, which returns both the snapshot files and the generator temporaries in a single pass over the folder. `holdkit::generator_temporary_writer` recognises a temporary by its name and gives back the writer's process id. The generator creates such a file itself, so I keep only entries whose `symlink_status` is a regular file. A link with that name belongs to someone else and must stay. `StraySnapshotFiles` then carries the temporaries next to the files, and the handler passes the whole struct through instead of just `strays.files`.

A temporary is not tied to any snapshot key, so re-reading the database says nothing about it. What does matter is whether its writer is still alive. A running generator will rename the file into place, and deleting it first would break that generation. So `remove_stray_temporary` checks `holdkit::platform::process_exists(file.writer)` and keeps the file if the process is there. Otherwise it reuses `remove_stray_file`, which already treats a file that has vanished as fine and bumps the shared counter. If the id has been reused by an unrelated process or a later generator, the check is merely conservative. That later generator names its own files and never writes into the old one, so the leftover just waits for a later start. I prefer this over a rule based on age or modification time, because no timeout would be right for a slow generation.

I'm also reshaping `remove_stray_files`. One `deletions` vector now collects the temporary removals first. It asks the database only when there are snapshot files to check. A failed survey is logged, every snapshot file is kept, and the function carries on. The single `run_all` at the end therefore still removes the temporaries. The final "Removed stray snapshot files." count now includes them. The atomic-response guarantee for snapshot files stays as it was: they are only deleted against a fresh survey.

Elsewhere, the header needs a `ThumbnailFiles` type with `snapshots` and `temporaries` and a `GeneratorTemporary` type with `writer` and `path`. `StraySnapshotFiles` gains the second field. Any other callers of `list_snapshot_files` probably need a look. The comment above `pick_up_after_start` should mention the temporaries.

Tests should pin down several cases:
- A temporary whose writer id names no live process is removed.
- One written by a live process, such as the test's own id, is kept.
- A symlink carrying a temporary's name is never listed or removed.
- Files that are neither snapshots nor temporaries are left alone.
- When the database survey fails, snapshot files survive but dead temporaries are still deleted.
- A stored snapshot's file is never removed.